Objects loaded from a scene file have no way to defer work until the whole file has been read and every reference has been restored. The standard-light record today captures a light's exclusion list when its reference is set during load. At that moment the listed nodes may not be back yet, so the captured list can be wrong. Loaders need a way to hand the host work to run once, after the load completes. That work should run in a defined priority order. Work that never gets to run must still be cleaned up.

Right now ChunkReader only reads: it opens and closes chunks, reads raw bytes and reads wide strings. It keeps nothing that outlives a single reader, and SubReader builds a fresh reader over a byte range with no shared state. ILoad is getting a RegisterPostLoadCallback entry point, so ChunkReader has to implement it. The catch is that the callbacks of one load are registered through many readers: the top-level reader, its sub-readers and copies. So the reader cannot own them alone. I'll put them in a shared PostLoadQueue held by a shared_ptr. The constructor creates one, SubReader hands its queue to the sub-reader, and SetPostLoadQueue lets the scene reader put all readers of one file on a single queue. When the last reader goes, the queue deletes any callback that never ran. That matches the contract that the host deletes callbacks whose load ended early.

Run has a few sharp edges. A proc may register further callbacks, so I loop. Each pass swaps the pending entries out, stable-sorts them by Priority so that equal priorities keep their registration order, and runs them. Because entries are swapped out before anything is called, each callback runs once. A second Run, from any reader sharing the queue, does nothing. Once proc is called the callback owns itself, usually through delete this, so the queue must never touch it again, not even on an exception. I catch exceptions per callback so that the later ones still run. A null registration is ignored.

The test should register through both a reader and its sub-reader and mix priorities. The expected order is first, second, late, then the one late registers while running. It should check that a second run does nothing, and that an unrun callback is freed with its readers. RefAnimStdLight then moves its exclusion capture into such a callback and checks that the record is still live before capturing.